When the ratings panel (Picture1) is shown, it covers the note and e-mail boxes, but those boxes can still take keyboard focus. Tab or an existing focus lets the user type into a box they cannot see, which silently edits the contact. While the panel is visible, the covered boxes should not accept focus. Once the panel is hidden, they should accept focus again as before.

In crea_pannello_voti, Picture1 gets a white palette and an auto-filled background, so it visually hides Text1 and Text2. Nothing changes their focus behaviour, though. Qt keeps routing keys to a focused widget underneath a sibling, and tab order still reaches it. The panel is toggled from several places: the test clicks Image9 to hide it, Image8 to show it and Image14 to hide it again. Patching each show and hide call would be fragile, and new toggles would be missed. I'd rather attach a small QObject parented to the panel that filters the panel's ShowToParent and HideToParent events. On those events it switches the boxes between Qt::NoFocus and Qt::StrongFocus. Being parented to Picture1 also ties its lifetime to the panel.

Edge cases: the panel may already be visible when the helper is built. So I apply the initial state from isVisibleTo(parentWidget), not from isVisible, because the window may not be on screen yet. If a box holds focus at the moment it gets covered, I clear its focus, since changing the policy alone does not take focus away. Restoring StrongFocus assumes that was the boxes' original policy. That is probably true for line and text edits, but it is worth checking the form setup. The test should check that Text1 starts at NoFocus while the panel shows, becomes StrongFocus after Image9 hides it, and that Text2 is NoFocus again after Image8 reshows it.